When a design file is imported through the library editor, the thumbnail is drawn by a scratch session that has no tie to the designer's own random generator. Designs with frosting or sponge use random draws, so importing one leaves the designer's generator untouched. After that, the designer's next frosting does not continue from where the import's drawing left off. Imports should draw from the same generator the designer uses, just as a session given that generator would. The designer's random sequence should then stay consistent across imports.

Today `LibraryEditor::setFaces` only stores the face catalogue and shows the transfer actions. In `importFiles`, the lazily created `scratch_` session is built with `SealSession(*faces_)` alone, so `applyDesignDocument` draws the thumbnail with whatever generator that constructor sets up. `LibraryEditor::run` receives the model and prompts but no generator. The designer's generator never sees the draws that a frosted or sponged import consumes, and the window's next frosting starts from a state unrelated to the import.

I'll make the generator a required part of setting the faces. `setFaces` takes a `Random&` and keeps a pointer in `random_`. The scratch session is then constructed with `*faces_, *random_`. `run` gains a `Random&` parameter, placed before the prompts, and passes it through to `setFaces`. The import actions only become visible after `setFaces`, so whenever an import can run, `random_` is already set. That is why I tie the generator to `setFaces` rather than to a separate setter that could be forgotten. Callers of `run` need updating to pass the designer's generator, probably the main window; I still need to find them. The existing tests also change: `run` gets a local `Random`, and `designFilesOutAndIn` passes one to `setFaces`.

The new test should pin down the exact state, not merely that something moved. It writes a design with frosting 3, sponge 2 and fixed frosting/effects random seeds. It then applies that design to a reference `SealSession` that is given a fresh `Random` and records its state. The editor gets a separate generator whose state is set to 7, and the test imports the file through a stubbed file chooser. It asserts three things: the grid shows "frosted", the generator's state is no longer 7, and it equals the reference state exactly. The equality check only holds if applying the document re-seeds from the file's stored random values. If so, the outcome does not depend on the starting state, and the check shows the import drew from the given generator exactly as a session given it would.